The 3x3 Jacobi diagonalisation in ENERGY_MATRIX3x3::compute_eigensystem costs more than it should. Each rotation builds a full rotation matrix and its transpose, then does three general 3x3 products, although most of that matrix is the identity, and the rotation passes through several small helper layers. Plane fitting runs this many times, so make it cheaper. The results must not move at all: every eigenvalue and eigenvector must keep the exact same bits, signs of zero included. Non-converging inputs must still fail exactly as they do now.

Today compute_eigensystem picks the largest off-diagonal magnitude and, unless it is below converged_below, calls Grotate with a GIVENS_ROTATION pivot. Grotate has Q12, Q13 or Q23 fill R through rotation(p, q, R). That means identity(R), then c on the diagonal and ±s at the pivot. Grotate then multiplies Q by R and M by R, transposes R into Rt, and multiplies Rt by that M. It zeroes M[p][q] and M[q][p] and makes M exactly symmetric again. The pivot is known only at run time, so every product works on a full matrix, including all the multiplies by the constant ones and zeros.

The fix I want is not to hand-write the rotated elements. Closed-form update formulas for a Givens rotation would change the order and number of floating-point operations, and so the bits of the eigenpairs, which plane fitting and any stored results rely on. Instead I keep the same general products and let the compiler see the structure. I make rotate a template on p and q and force it and multiply to inline with [[gnu::always_inline]] and GCC unroll pragmas. The switch in compute_eigensystem then calls rotate<0,1>, rotate<0,2> or rotate<1,2>, and the identity entries of R become compile-time constants. A product by 1.0 gives back its operand exactly, so folding it loses nothing. A product by 0.0 has to stay, because its sign can decide the sign of a zero sum. The compiler keeps it anyway without fast-math, so the arithmetic stays the same operations in the same order. The mirroring becomes a small lambda, guarded so it skips the pivot pair. It keeps the same rule: the one of smaller magnitude wins, and on a tie M[i][j] is copied over M[j][i].

The edge cases I care about are signed zeros and degenerate pivots. Axis-aligned planes produce scatter matrices full of exact zeros and negative zeros. Equal diagonals make d zero, and sgn of zero feeds into s. Those must flow through the same operations in both versions. The non-converging case after max_rotations must still return a default EIGENSYSTEM3x3, and the loop is unchanged there.

Other things have to change with it. The header loses Q12, Q13, Q23, rotation, Grotate, transpose and multiply from the private section, since the new helpers live in an anonymous namespace in the source file. I still need to check that no other member uses transpose or multiply before deleting them. identity, zero and copy stay.

The test has to pin bit-identity, not closeness. I copy the current algorithm into the test as a reference struct, with runtime p and q, full R and Rt, and three general products. I compare got against want with memcmp on each value and each UNITVEC3, plus IsValid. Inputs come from a seeded mt19937 over 20000 cases. Scatter matrices of points near planes use scales from 1e-3 to 1e3, and the normal is either random or taken from a fixed list of axes and two diagonal directions, negative axes included. Some cases have zero noise so exact zeros appear. Point counts vary. Random symmetric matrices have entries picked as 0.0, -0.0 or scaled uniforms, and every fifth case forces s[1][1] equal to s[0][0].

Finally I add one huge matrix with entries around 1e300. Its off-diagonals cannot fall under 1e-12 within 20 rotations, so both versions must report failure alike. The reference's loop bound and threshold match max_rotations and converged_below only if those constants are 20 and 1e-12, which I should confirm.